Reading a result that holds many dates is slow. Each date turned into a local date-time makes the C library look up the zone file on disk again while TZ is unset, so a report of thousands of dates stats the same file thousands of times. Dates should read without touching the disk each time, and their values must stay the same.

Today fromSerial and parseDateText build a local QDateTime from a date and a time. That conversion goes through the C library's local-time code. When TZ is unset, that code looks the zone file up again on every call, which costs one stat per date read. On a large list this adds up. The zone itself does not change during a run, so none of that disk work is needed. If I set TZ to name the same file, ":/etc/localtime", the library keeps what it has already read.

I do this once, lazily, in a static initializer that runs from both date paths. That way nothing happens until a date is actually made. I leave TZ alone if the user has set it, and I also leave it alone if /etc/localtime does not exist, so systems without that file behave as before. One effect is that after the first call, later zone changes to that file are no longer picked up. Returned values should be unchanged, so the tests should check that dates still round-trip to the same local times.